Connection numbers can now exceed 65,535, but the update records the server sends the admin carry only 16 bits of the number. For a high number the admin sees the wrong connection, or updates land on another one. Updates must carry the full number, and older admins must still read updates for numbers up to 65,535 as they do today.

Today SendUpdate packs a fixed 8-byte IPC_MSG_UPDATE record for IPv4 clients, including IPv4-mapped ones. For IPv6 clients it packs an IPC_UPDATE6_SIZE record, and it sends sizeof the buffer. The pack functions take a uint16_t connId, so a 32-bit number gets truncated on the way in. The shared packers now take a uint32_t and return the record's length. When the number is above 65,535 they append the high 16 bits after the fixed part. The record stays the old length otherwise, so an older admin that expects exactly 8 or 20 bytes keeps working for small numbers. An old admin probably misreads the longer wide records, and that cannot be helped without a new message type.

So here the buffers grow to IPC_UPDATE_WIDE_SIZE and IPC_UPDATE6_WIDE_SIZE, and I pass the packer's return value to IpcSend instead of sizeof. A ConnRecord's connId presumably needs to be 32 bits already, which is worth checking. Tests should pin the boundary: 65,535 gives 8 or 20 bytes and 65,536 gives 10 or 22, for both open and closed clients, and the number should round-trip through unpack.